The test harness has many hand-written polling loops. Each one waits on a deadline, checks a condition, sleeps and checks again, and each does it a little differently. The desktop full-screen toggle has its own private two-second helper for this. I want every wait in these tests to work the same way, so that timeouts behave consistently and the waiting logic lives in one shared place that is easy to read.

In this file an anonymous-namespace helper, Within2s, builds a 2000 ms QDeadlineTimer and calls the condition every 20 ms until it holds or the deadline expires. ToggleFullScreen uses it twice: once after pressing F11 to wait for full screen at screen geometry, and once after the second F11 to wait for the window to leave full screen and return to show.Client(). Other files have their own copies of this loop, with their own deadlines and sleeps. I will replace the local helper with the shared PollUntil(timeoutMs, condition), which the other call sites also use, and delete Within2s.

The return value is ignored in both places, just as it was with Within2s. The facts recorded afterwards still read the real window state, so a timeout still appears in wentFullScreen and maximisedAgain rather than aborting the test. The lambdas stay exactly as they are. I should check that PollUntil is declared in a header this file already includes. I also need to confirm that it tests the condition before it checks the deadline, because Within2s did, and matching that keeps the behaviour the same. The existing full-screen test should keep passing without changes.